Several test files that drive the chain of executables each keep their own private copy of the same shell-out helper, which runs a program in a project directory and returns its exit status. One of them even has a different name and argument order. Tests should share a single helper so the copies cannot drift apart.

In this test file, RunIn builds a command string that changes into the project directory and single-quotes the program and each argument. It sends stdin, stdout and stderr to /dev/null, runs the command with std::system, and returns WEXITSTATUS when the child exited normally, otherwise -1. The gross-error test has an identical copy. Another test has the same body under the name Run, with the directory as the last parameter. Three copies of one function is plain duplication, and the differing signature makes the call sites read inconsistently.

I'll move the helper into a shared test header, chain_runs.h, in the testing namespace, include it here, and pull the name in with a using-declaration. That keeps every existing RunIn(dir, program, args) call unchanged. I'm keeping the dir-first order because two of the three copies already use it. That means the Run callers in RunChain get rewritten to pass project.dir() first. The build setup probably needs a look so every test target can find the new header. The shared helper has to keep the exact quoting, redirection and -1-on-abnormal-exit behaviour. RunChain tells "needs another pass" apart from failure by an exit code of 2 from lotaaus, so the chain tests should still pass without any edits to their expectations.